The startup tests cover the "nothing opens" situation twice. One test checks startup with no sets at all. A separate test with its own setup checks startup when the folder holds only a damaged file and a file that is not a set, and it also checks a good set placed after damaged ones. The two overlap, and the startup test file carries includes it no longer needs. I want the only-damaged-files case checked as another row of the no-sets test, which shows that both situations lead to the same result. I also want the duplicate test and the stale includes gone, so the suite stays small and easy to read.

Today startupWithoutSets has two rows, "cancelled" and "set created". Each builds a MainWindow, waits for the new-set dialog, and checks three things: CurrentAccountIndex stays -1, the user gets exactly one message ("没有任何进销存套账,请建立新套账！"), and the window stays hidden. startupPassesOverDamagedSets is a separate test. It writes a noise file as DATA00001.qdt, creates a bare registry as DATA00002.qdt and calls LoadAccountSets directly with a callback that records whether the dialog would open. Its "no set opens" row expects kNoSetOpensMessage, index -1 and the dialog callback fired. That is the no-sets scenario with different files on disk.

That overlap is the real problem. Two tests describe one behaviour: when no set can be opened, the user is told once and the new-set dialog opens. One test drives this through the normal startup path with the real dialog. The other goes through LoadAccountSets with a stub. I'd rather keep the one that exercises the real path. So I add a damagedFiles column to startupWithoutSets_data and a third row, "only damaged files", with create false. When damagedFiles is set, the test writes the same noise file and empty registry before the window is built, and calls Registry::closeAll so nothing holds the files open. The expected message becomes a choice: kNoSetOpensMessage when damaged files are present, the old literal otherwise. The existing rows get false in the new column, so their behaviour stays the same.

I could also turn "a good set after damaged ones" into a row. That case checks that DATA00003.qdt is opened with no prompts and the title reads "Korvo进销存3.00 >> 好". It does not fit a test whose whole premise is that no set exists, though, because the dialog wait and the -1 index would no longer hold. Forcing it in would mean branching the whole body. I drop it from this file. Before I do, I still need to confirm that passing over damaged files to the first good one is covered somewhere else. If it isn't, it belongs in a startup test that expects a set to open, not here.

On edge cases: the damaged row must not create a set. The noise file is 15000 bytes of repeated text, and the second file is a registry with no set data. If either of those opened as a set, the dialog would never appear and the wait would fail, which is the failure I'd want to see. create stays false for this row, so the "creating a set continues the run" branch is only exercised by the clean-folder row. That is enough, since the creation path does not depend on what else sits in the folder.

With the old test gone, its slot declarations go too. I also check the includes. grid/grid.h, ui/progress.h and <csignal> look unused here; <signal.h> stays. Related test files are being trimmed the same way, so I keep this file consistent with them rather than leaving cleanup half done.

The merged test should pin down three things for the damaged row. The message list must be exactly one entry equal to kNoSetOpensMessage, so the user is told once and not once per bad file. CurrentAccountIndex must stay -1. The window must stay hidden while the new-set dialog is up. The other two rows must keep asserting the original no-sets message, so the two messages don't get mixed up.